The incoming-invoice list window now reads its headers and items into lists of its own, and the data module's lists stay as they were. The dialog that creates or edits an invoice header still reads from and refreshes only the data module's header list. When the dialog is opened from that window, it loads the wrong row, checks for duplicate invoice numbers against the wrong list, and after a save or a failed save repositions a list nobody is looking at. The dialog should work on the header list of the window that opened it, and behave as before when no such window is involved.

The header dialog, TFrmBeszlaFEj, reads every field through a file-local helper, head(), which always goes to dm->Beszlaf. The same dataset is used by Beszla::duplicate in OKbtnClick, and by BnkDialogs::reRead both after a successful save and in the DbError branch, where the typed values stay for another try. This worked while the list window borrowed the data module's lists. Now the window holds its own heads() and items(), and its test says the data module's lists stay as they were. So every one of those references points at the wrong dataset once the dialog is opened from the window. The window's grid would keep showing the old row after a save, and loadCurrent would show whatever row dm->Beszlaf happens to be on.

I want the dialog to hold a Beszlaf pointer of its own, resolved once in the constructor before FormCreate runs. It starts as dm->Beszlaf, or nullptr when there is no data module. Then I hand it to InvoiceWindow::listsFor together with the parent. That call is probably meant to swap in the parent window's lists when the parent is an invoice window and leave the pointers alone otherwise. The item dialog, TFrmBeszlatet, does the same thing with both Beszlaf and Beszlat, so the two dialogs resolve their lists the same way. The header dialog has no use for items, so I pass a local throwaway pointer for that argument.

A free function can't see a member, so head() becomes a const member, cur(). It does the same Latin-1 field lookup, only on Beszlaf. I could instead thread a dataset parameter through each call, but every read in loadCurrent and the STORNO/STORNOZVA lock check in Fill would have to carry it. The member keeps those lines unchanged in shape. Having one resolved pointer also means duplicate, both reRead calls and every field read agree on the same list, so nothing can mix the window's list with the data module's.

Some references stay on purpose. The reRead of dm->Bizs after saving still goes to the data module, because the counters belong there and the window's own test still checks dm->Bizs. A nullptr result is an edge case: if there is no data module and no invoice window, Beszlaf stays null and cur() would dereference it. Before, head() dereferenced dm just the same, so the behaviour doesn't get worse, but it's worth a look whether the dialog can ever be built that way. I also need to check that listsFor accepts a nullptr items argument or only writes through the reference. The way it is declared suggests it takes references to pointers.

Beyond this file, the item dialog already has the matching treatment, and the list window has to expose heads() and items() and probably pass itself as the parent when it opens these dialogs. Other call sites that open TFrmBeszlaFEj with an unrelated parent should keep getting dm->Beszlaf, so nothing else has to change for them.

A test should open the window, position its heads() on a row, and open the header dialog from it. It should check that the fields come from that row. After a save, the window's list should sit on the new BIZSZAM while dm->Beszlaf keeps its original SQL. A duplicate invoice number present only in the window's list should trigger the warning. A forced DbError should leave the window's list repositioned on the original m_bizszam.